The curve editor's play head draws wherever the build happens to stand when a paint runs, while its tick repaints only a strip. When the build moves between the tick and the paint, or part of the editor is exposed again, the picture can show the head in two places or torn. The tick also repaints the whole plot on every wrap, repaints even when the head has not left its column, and does nothing to erase the head when playback stops. The head drawn should be the one the tick took, and each tick should repaint only what actually changed.

Today `repaintPlayhead` works out x from `playheadPosition`, remembers it in `lastPlayheadX`, and repaints a strip from the old x minus 12 to the new x plus 12. When x moves backwards, which is a wrap, it repaints a fixed wide strip starting at 76 that spans the whole plot. It never returns an empty area. It does not check whether playback is running, so stopping leaves the last head on screen. The deeper fault is that the tick and the paint disagree about where the head is. The paint probably reads the live build, so any repaint that is not the tick's strip can draw a different head. The pattern page's grid and rate lane, and the LFO scope, have the same problem.

I will make the tick take a place: a strip rectangle and a fraction, or nothing when playback is not running. A shared moving-head helper will hold that place and work out the areas to repaint between the old place and the new one. Paint will draw only the taken place. A first show repaints just the new strip. A head that stays in its pixels repaints nothing. A wrap repaints from the new x to the old one, not the whole plot. A stop repaints only the old strip. Anything that invalidates the taken place must retake it without sending a repaint of its own: resizing, a layout change that alters the length, and being shown again. The pattern page's custom strip merging will use the same helper.

The tests must now call the tick before painting. For the recorder, at beat 16 the tick should give (649, 18, 24, 294), and moving to 16.5 should give (649, 18, 42, 294). Moving to 48.5 should give an empty area. The wrap to beat 1 should give (112, 18, 579, 294), and the stop should give (112, 18, 24, 294).